In "Weitere Optionen" a user can set the menu hotkey to a combination that a text entry already uses. Nothing warns them, and the two then clash. The dialog should refuse such a combination with a German message that names the entry, and it should keep the stored hotkey.

Program::openExtraOptions builds the ExtraOptionsDialog lazily. It hands over the config plus two callbacks: one suspends the hotkey controller while a key field records, and one reapplies it after the dialog closes. Nothing lets the dialog ask whether a newly typed menu combination collides with an entry's combination, so "&OK" saves it unchecked. The controller already borrows the entries and gives their refusal texts. That makes it the right judge, rather than the dialog parsing entries itself. So I pass a third callback in Services that forwards the text to m_hotkey->acceptMenuHotkey.

When there is no hotkey controller, the callback answers true, matching how the existing callbacks skip work without it. The dialog's done() has to consult the callback only on accept and only when the text differs from the stored one. On refusal it restores the stored text and stays open. Tests should pin the exact German message naming the entry and check that the file bytes are unchanged after a refused OK.